The error messages the report decoder gives, such as "blok je neúplný…", "Poškozená skupina „%1“ na řádku %2." or the count and percentage mismatches, are still only in Czech. The same goes for the other modules that build their text the same way: result formatting, the results database, the mistake hints and the progress chart. When a teacher runs the interface in another language, these texts still appear in Czech. They should be picked up by the usual Qt translation tooling under their existing contexts (ReportDecoder and the others) so translators can cover them. Behaviour without a translation must stay exactly as it is.

Today this file defines its own free helper, `tr(const char *text)`, which forwards to `QCoreApplication::translate("ReportDecoder", text)`. At runtime that works. If a translator for the "ReportDecoder" context were installed, the call would find it. The problem comes earlier, at extraction. lupdate reads `tr(...)` as a member call and takes the context from the class the call sits in. A free function called `tr` has no class around it. The "ReportDecoder" string appears only inside the helper's body, where it is paired with a variable, not a literal. So lupdate cannot connect the many literal messages in `parseReport` and `decodeGroups` to that context. Those messages either never reach the .ts files or land in the wrong place, and a translator has nothing to fill in.

The fix I want is to give lupdate a real class context and leave runtime behaviour alone. A small class that contains only `Q_DECLARE_TR_FUNCTIONS(ReportDecoder)` gives me a static `tr` that lupdate understands. At runtime it still calls `QCoreApplication::translate` with the same "ReportDecoder" context. Because the context name stays the same, any translations already keyed to it keep matching. Every call site then becomes a qualified call on that class. These include the lambdas `incomplete`, `notAReport` and `damagedReason`, plus the `fail` calls for wrong marker, empty block, marker-only block, out-of-range counts, mismatched totals, percentages and the Do/Od order.

I considered two other routes. One is to write `QCoreApplication::translate("ReportDecoder", ...)` at every site. lupdate does recognise that, but it repeats the context string a dozen times and makes a typo easy. The other is to mark strings with `QT_TRANSLATE_NOOP` and keep the wrapper. That means annotating each literal twice and still relying on the wrapper for lookup. The macro-based class is shorter and matches how Qt expects non-QObject code to be translated, so I use it.

A few details need care. The `.arg(...)` chains after each message must stay attached to the translated string, not to anything else. The `%1`, `%2` and `%3` placeholders have to survive in the source text so that translators keep them. The messages use Czech diacritics and the „“ quotes. In Qt 6, `tr` reads the literal as UTF-8, the same as the old helper passed to `translate`, so the untranslated output does not change. The macro comes from the QCoreApplication header, which this file probably already includes because it called `translate`; I should still check that. Some calls grow past the line limit and need rewrapping, but their wording must not change, or existing translation entries would stop matching.

The same pattern exists elsewhere. The result-format code, the results database, the mistake hints and the progress chart each have their own free `tr` with contexts ResultFormat, ResultsDatabase, Mistakes and ProgressChart. They get the same treatment so the whole project extracts cleanly. Alongside that work, the result formatting should follow the interface locale for percentages and day dates instead of a fixed Czech one. After the code changes, the .ts files need regenerating with lupdate.

A test should check two things. First, running lupdate over the sources should produce a "ReportDecoder" context that contains these messages. Second, decoding a broken block should return the exact Czech reason when no translator is loaded. For example, a block with only the „4b“ marker, or counts that don't add up, should give the same text as before. With a test translator installed for "ReportDecoder", the same failure should come back in the translated text with its arguments filled in.